When no server is chosen for a document's files, there is no way to tell which program language applies. The program editor should then fall back to the language of the dialect's default server. Without it, programs in such documents get no language checking.

Today the only lookup is find_prog_language, which takes a server name and returns null for a server that runs no programs. Callers that hold a document know its AreaFormat and maybe a chosen server. When the server is empty, they have nothing to pass. So I want one helper that takes the format and the chosen server. If a server is chosen, it uses that server and ignores the format. Otherwise it asks default_server_profile(format) and looks up that profile's name. If there is no profile, or the server runs no programs, it returns null. Keeping this in prog_language rather than in each editor keeps the rule in one place. That needs the server_profile include here and area_format in the header.

The tests should pin down several cases. Merc2 with no server gets merc22's language. An explicit merc21 gives null rather than falling back, so a chosen server always wins. ROM24 with no server gives null. ROM24 with merc22 chosen gets merc22's language. Ogham16NT with no server gives null. Separately, the code pane is moving to the shared Latin-1 helpers, and its text() becomes optional. Callers of text() probably need a look.